The RTF reader's fuzz harness checks only a few things: both readings agree, the text is valid UTF-8, and the paragraph, font and colour counts stay under their caps. Nothing checks what makes the manual window slow. Font sizes can run past the cap, runs and text bytes go unchecked, and one unbroken word can be arbitrarily long. The reader's caps are being tightened so that any file lays out in about a second. The fuzzer should hold it to all of them, and to a document no larger than its input allows.

Today the harness reads the input whole and in input-driven chunks and compares the two results. It then asserts a short list through a local check() that calls std::abort: errors match, a failed read leaves no paragraphs, success implies a "{\rtf" prefix, plain text is well-formed UTF-8, and paragraphs, fonts and colours stay under kMaxParagraphs, kMaxFonts and kMaxColors. It also checks that every run is non-empty with positive halfPoints, and that font names are short and valid UTF-8. Nothing bounds runs, text bytes or word length, and nothing caps halfPoints from above, or checks the paragraph mark at all.

The reader now lowers kMaxParagraphs to 4096, kMaxRuns to 16384 and kMaxTextBytes to 512 KB. It also inserts U+200B (kWordBreak) after every kMaxWordLength characters without a break opportunity, because laying out a word costs the square of its length. A cap that nothing fuzzes is a cap that quietly stops holding, so I want the harness to assert each one. Each run's halfPoints and each paragraph mark's must lie in (0, rtf::kMaxHalfPoints], which means pulling in manual/rtfkeywords.h. The total run count must stay within kMaxRuns. Decoding each run with utf8ToCharacters from common/codepage.h, a counter of characters since the last break must never exceed kMaxWordLength. The counter carries across runs in a paragraph and resets at each new one, as m_unbroken does in the reader. The harness's own break set has to agree with the reader's breaksLine on ideograph ranges. Otherwise it will abort on input the reader handles correctly, so that comparison still needs a careful look.

The text-bytes bound needs care at the edge. The reader sets m_full once an append pushes m_textBytes to or past kMaxTextBytes. That last append can add a three-byte break plus a four-byte character, so I check textBytes < kMaxTextBytes + 8 rather than against the cap itself. endParagraph now also keeps the paragraph that hit the cap when it has runs, so that paragraph is counted too.

Beyond the fixed caps, I also want bounds relative to the input. These catch amplification that a cap would hide on small inputs. A paragraph needs at least a two-byte control symbol, hence paragraphs ≤ input.size()/2 + 1, the +1 presumably allowing for a trailing paragraph closed at finish. A run needs at least one input byte. Each character expands to at most four UTF-8 bytes plus an occasional break, so textBytes ≤ 5 × input.size() is a safe ceiling.

The local check() is duplicated in other harnesses; the hwtest stream fuzzer has the same helper. I'm replacing it with a shared FUZZ_CHECK from fuzzcheck.h, which presumably also reports which condition failed. That means dropping <cstdlib> here and in that harness and including the new header, and the fuzz build has to find it. The header comment should now mention the input bound and the layout caps.

The Qt unit tests pin the exact behaviour. These include a font size just above kMaxHalfPoints clamping to it, and long words across style changes getting breaks. Words at exactly the limit, and runs of ideographs, get none. The harness is the complement: arbitrary bytes must never produce a document past any cap or larger than the input allows.